Today a termination signal that reaches a forked child before it is re-armed ends the child without stopping its motors. The same happens when Python code restores a saved Python handler over ours, so Python's handler gets the signal. Both cases should stop the motors.

Today afterForkInChild clears pendingSignal, but armedProcess still holds the parent's pid. So onTerminationSignal in the child takes the else branch: it restores the default action and the child dies by the signal without stopping its own motors. Starting a thread inside the fork hook is not safe, so I won't start the watcher there. Instead I record the child's pid as a second "armed-but-waiting" marker. The handler then only stores pendingSignal in that process. When rearmInForkedChild starts the watcher, startThread posts wakeWatcher if a signal is already recorded. In afterForkInChild, the zeroing of pendingSignal has to come before the child's pid is published, or a fresh signal could be wiped. The header must tell callers to re-arm right after the fork.

Python's handler case is different. When saved handlers are restored over ours, Python's own handler sees the signal. That path needs a call that reinstalls our handler and then runs onTerminationSignal as if the signal had arrived normally. It should do nothing if the watcher never started. The Python-side caller still needs a look.

Tests should cover two things. First, a child signalled before re-arm, then re-armed, ends up with its motors stopped. Second, a signal routed through a restored Python handler still stops the motors and leaves our handler installed.